The fuzz harness for the score table puts the bodies of its if and for statements on the same line as the condition. This doesn't match the project's formatting style, and it makes the harness harder to read and step through in a debugger. Reformat it to conform, leaving its behaviour unchanged.

In LLVMFuzzerTestOneInput, three control statements keep their bodies on the condition's line. Two of them call abort(): one when prepare() failed, and one when fopen on path returns null. The third is the for loop that folds the last four bytes (or fewer, when size is under 4) into score by shifting left eight bits and OR-ing in each byte. Everything around them stays as it is: the input is written to the file, load_scores reads it, insert_score adds the value, and draw_scores renders at 250, 100. What needs fixing is layout, not logic.

I'll move each body onto its own indented line and not add braces. The single-statement bodies already don't use them, and adding them would change more than the style needs. The bound expression size >= 4 ? size - 4 : 0 and the shift stay exactly as written, so there is no new behaviour for a test to pin down. Running the formatter over the file afterwards should leave it unchanged.